Problems with the presets file are reported through one ready-made English string. Examples are "not a … file", "preset 3 of 7", "version 2" and "cannot make the folder …". The window cannot put that string into the user's language, and it cannot word the message to suit itself. The store should instead report what went wrong as facts: which error occurred, Qt's own text where there is one, the byte where broken JSON stopped, which preset breaks the format, and a newer file's version. The window and the command line can then each phrase it.

Today readPresetFile fills PresetFile with an error and a detail string it builds itself. The detail might be the parser's message with "(byte N)" appended, "no version", or "preset i of n". writePresetFile hands back a PresetError and writes its words through a QString pointer. PresetStore copies that detail into LoadProblem::detail and m_lastErrorDetail. So the facts are mixed into English before any caller sees them, and only Qt's errorString is translated, since Qt translates its own text. My plan is to carry a small PresetFileProblem holding the error, systemText, byteOffset, presetNumber and version. PresetFile, LoadProblem, the write result and the store's lastProblem will all hold that, and the callers will word it. An out-parameter next to a return code keeps two things to keep in sync. Returning the problem whole is simpler.

In this file, load tests file.problem.error and builds LoadProblem from the whole problem. The NewerVersion case keeps the file in place exactly as before. save and exportTo store the write result in m_lastProblem and return its error. importFrom copies the read problem. One edge case: save returns SavingBlocked early without touching m_lastProblem, so an older problem can stay there. That was already true of the old detail string. The parser collapses the format, version and missing-presets checks into a plain Malformed with presetNumber 0. The command line needs its own English wording for each case, and the window will need the same treatment.

Tests should check a broken JSON file, expecting systemText plus a byteOffset of 0 or more. They should check a bad preset at index i, giving presetNumber i+1. A newer version should carry its number and should not be set aside. Wrong format, missing version and missing presets list should each give Malformed with presetNumber 0 and byteOffset -1.